The main window still reaches the tool palette through placeholder stubs that do nothing or hand back fixed values. As a result, the mover box always comes out 50×40 whatever `SpinEdit3`/`SpinEdit4` say, and the palette's `spinpen` never follows `SpinEdit1`. Abandoning a Bezier curve also fails to clear its handle boxes. The main window should drive the real palette controls so that sizes, width and curve clean-up behave as designed.

Today `refreshmoverbox` gets its size from `toolpal_pending::moverboxsize`, which is hard-wired to 50×40. `do_tool` calls `toolpal_pending::remove_boxes`, an empty function, when `pb.bezhandles` is set. `SpinEdit1Change` calls `setspinpen`, which is also empty. Now that Pbook1 has the real members (`SpinEdit3`, `SpinEdit4`, `spinpen`, `remove_boxes`), I read and call them directly and drop those three declarations and stubs. I'm not adding more forwarding shims. In `SpinEdit1Change` I guard with `if (Pbook1)`, because the palette may not exist yet. `refreshmoverbox` and `do_tool` already dereference Pbook1.

This changes what the tests expect. A change to the width spin now feeds into `SpinEdit3`, so the box width follows `SpinEdit1` (for example 12). The fixture has to reset `SpinEdit3`/`SpinEdit4` to 50/40. Tests should check that `spinpen` mirrors `SpinEdit1` and that the box takes the spin values. They should also check that the eraser, pencil and pen set their width through the spin all the way into `penwidth`.